Filing pictures by hand has no way back today. If I move, copy, rename or delete a picture, or change a box, by mistake, I have to put it right myself, even after the program has restarted. The vault's box menu (メニューＬ) and the explorer menu (メニューEX) offer only their existing items. I want the last filing steps to be undoable and redoable with the usual keys, undo on Ctrl+Z and redo on both Ctrl+Shift+Z and Ctrl+Y. I want a history of the steps. I also want a quick way to give a box a digit key 1–9, so that pressing the digit on a browsing tab files the chosen picture into that box.

The main-window test checks menu contents by caption. Today it expects menu_L to hold only the three box items (add, delete, rename). It expects menu_EX to hold only エクスプローラを開く. The window is getting Undo, Redo and History actions and ten BoxKey actions. The test has to describe where these show up, so a layout change gets caught. In menu_L I put a separator after the box items, then an item キーに割り当て that opens a submenu, then another separator, then Undo, Redo and History. In the captions helper the submenu entry shows as an empty object name with its title. The submenu itself I name menu_Keys so the test can find it. It holds BoxKey1 to BoxKey9, then a separator, then BoxKey0 as the item that frees the key. That matches the accessor comment, where index 0 is the freeing item. menu_EX gets a separator and the same three undo items, so they can be reached from the other tabs too.

I share the existing QAction objects between both menus rather than duplicating them. That keeps one shortcut owner and one enabled state. The shortcuts have to be pinned exactly. Undo uses QKeySequence::Undo. Redo gets an explicit list, Ctrl+Shift+Z first and then Ctrl+Y, rather than QKeySequence::Redo. The platform standard differs between systems, and both keys are wanted. The test compares Redo()->shortcuts() against that ordered list, and Undo()->shortcut() against the standard key.

The journal, box keys and undo behaviour across restarts belong to the separate undo test and the random walk. This test only covers the wiring visible from the menus. The captions keep the existing full-width and Japanese text style, with History ending in an ellipsis because it opens a window. I also need to make sure the window defines the accessors Undo(), Redo() and History() so the test compiles.